The update result page says what happened in three paragraphs, but it gives no sense of where in the run things stopped. A failure during the restart looks the same as one during the download until you read the text. The page also looks cramped: the picture is small, the paragraphs run together, and the whole block sits at the top with empty space below. The page should show the run's steps, with the finished ones ticked and the failed one crossed out. It should also use a larger picture and more readable text, held in the upper middle of the view.

Today the result view in UpgradeScreen is a vertical layout with one row on top: a 96×96 picture next to four labels (title, what happened, what it means for the phone, what to do next). A single stretch below that row pushes the buttons to the bottom, so the content hugs the top edge. showResult only picks the picture by outcome and fills the texts. For failed runs with a step set, it already appends something about that step to the "what" paragraph. Nothing on screen shows the run as a sequence, and the reader has to parse prose to know how far it got.

I want a row of five labels across the top, one per RunStep from Download through Restart, each named with the string behind runStepKey. Their object names are "result" plus the key so tests can find them. showResult then marks each one. I take the ended index as the step's value minus one, which assumes the enum runs None, Download, Prepare, Switch, Write, Restart in that order; I need to check that before relying on it. Steps before the ended one get a tick. The ended step gets a tick only on success and a cross otherwise. The ended step is bold, and steps after it are disabled so they read as not reached. I considered leaving the step only in the "what" sentence. The row is quicker to read, and I keep the sentence as it is, so no wording moves.

There are a few edge cases. A result with RunStep::None gives -1, so no step is bold, none is marked and all are greyed; that is right for a run that ended before it started. The new phone-not-back result uses RunStep::Restart with a Failed outcome, so the row shows the first four ticked and Restart crossed. That is exactly the message it needs. Any outcome that is neither Succeeded nor Failed also gets a cross on the ended step, so I should make sure such results set their step deliberately. The success result's step probably needs to be Restart for every step to show ticked; I need to confirm what upgradeSucceeded sets. Since the labels are reused between runs, every call has to reset the text, font weight and enabled state, not only set them.

For the layout, I put a stretch of 1 above the picture row and raise the one below to 2, so the block sits in the upper middle. The picture grows to 128 and is requested at 128 for the device pixel ratio, so it stays sharp. The row gets 20 spacing between picture and texts and 12 between the paragraphs. The three body paragraphs get a 1.15 larger font. The bold on the "next" paragraph has to be applied after that scaling, so it builds on the enlarged font.

A test should drive a failed run and check the step labels by object name. It should assert tick text before the failing step, cross text on it, the bold font, and disabled labels after it. A successful run should show every step up to the ended one ticked and none crossed. Existing checks on resultTitle should keep passing unchanged.